Two things are needed. A build with no real release files carries a generated sample, but a run says nothing about it, so a user could replace real addresses with invented ones without knowing. Every run should first say clearly, in Portuguese, that the data is a sample. Also, the command line is changing so that a second Ctrl-C gives up waiting on the database. A run that ends that way is then reported as a process error, and it should count as a cancel.

Right now TImportRun::Run resets its counters, reads the clock and goes straight into the work. Nothing tells the user whether FDataSets holds a real release. The data-set source is going to report that itself. So I will have Run call Note with a fixed Portuguese sentence, right after it resets its counters and reads the clock and before the work, whenever FDataSets.IsSample() is true. The sentence lives in the file's encoded-Latin-1 constants, next to kMunicipalitiesKept and similar ones. The front ends will want the same wording, so BuildSummary's file also gets SampleReleaseText, which returns that constant. That keeps one copy of the text.

The cancel case is harder. Today every exception that escapes the work lands in the generic std::exception handler. That handler sets kProcessError and puts the message in FResult.detail. Once a second Ctrl-C calls Abort on the connection, the call under way fails with ConnectionLost, and a run the user wanted to stop would show up as "Erro no processo". I will add a TDatabaseError handler ahead of the generic one. It treats the failure as a cancel only when all of these hold: FCancelRequested is set, nothing was applied yet, and the failure is ConnectionLost or Cancelled. In that case error stays empty, and the existing stop-reason logic should probably turn it into a cancel. I still need to check that later on. Any other database error, including one after the apply, keeps kProcessError. The detail is recorded either way so the cause is not lost.

Tests should cover three things. A sample source must produce the note first. A ConnectionLost error after a cancel request and before the apply must end as a cancel with no error. The same error with no cancel request, or after the apply, must still report kProcessError.